Several test files and their support code do not match the project's formatter style. Some lines are wrapped earlier than the column limit needs. A table packs several entries per line. Some switch cases sit on one line. There is a stray double blank line. Running the formatter over these files therefore produces noise that mixes into unrelated changes and makes reviews harder to read. I want these files brought in line with the formatter's output, with exactly the same test cases, values and behaviour, so that later edits show only real changes.

Today the reader test table, kReaderCases, wraps some entries early. The "byte" entry breaks its expected values onto a second line. The two negWordOr32 escape cases leave a lone trailing count on its own line, even though it fits within the column limit on the line before. The same happens in the MachineId table for the "other machine code without a version text" entry. In the PackageNumbers test, the Case table is hand-packed into an aligned grid, three entries to a row, except for two rows of two and a final INT32_MIN entry that already sits alone. After the RuntimeGlobalOffsets test there are two blank lines before the next section comment.

None of this is a bug in what the tests check. The layout simply disagrees with what the formatter produces, probably because these lines were written by hand or under different settings. As long as they differ, anyone who runs the formatter on the file picks up unrelated reflows. That is the real cost.

My approach is to let the formatter decide and take its output as is, rather than hand-tune each spot. I could keep the packed grid in the PackageNumbers table, since it reads nicely, and protect it from the formatter. But that would leave a special case in the file, and the formatter would keep fighting it. One entry per line is what the formatter gives here, and it is easy to scan. For the other tables I pull the short trailing fields back onto the preceding line wherever they fit. I also drop the extra blank line.

The constraint I care about most is that nothing semantic moves. Every tuple in kReaderCases keeps its name, writer lambda, reader lambda, expected values and byte count, in the same order. The PackageNumbers cases keep their input, Kind and value, including the negative inputs, the 0x8000 and 0x8001 boundaries, and INT32_MIN. The MachineId entries keep their release numbers, machine codes and flags. Only whitespace and line breaks change. I will read the result with that in mind rather than trusting the tool blindly.

The same cleanup belongs in the neighbouring files the formatter touches. In the segment-record test, long for-loop bodies move onto their own lines. In the cons test fixture, the pointerWord call and the Shape initializer list are rewrapped. In the text-decoding walker, the abort after utf8_to_unicode is split out, and the stacked case labels go one per line. The push-rule table in the fasl model gets its comments and columns realigned. The malformed-case builder gets its makeCase calls and message concatenation reflowed. I will run the formatter across the test and testing-support sources together, so they end up consistent, and check whether any other files still need a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same parameterized case names. Running the formatter again over these files should then produce no further changes.